When a large work is opened, made new, or given back by a cancelled "Neu...", the first rescue image after the first edit writes every voice, and that tick stalls. The image after the first edit should write only what that edit changed, and an unchanged work should never be offered for rescue.

Right now FormShow calls RefreshRescueImage, and NewWork and CMWerkladen rely on the next tick. When the work still matches its baseline digest, or is locked, that check clears the rescue image and writes nothing. So the writer holds no copy of any voice, and the tick after the first edit writes the whole work. After a cancelled "Neu...", the digest can equal the offered image's digest even though the voices are probably other objects now. In that case the early return leaves the writer with nothing it can reuse.

I'll split the body into CheckWorkForRescue(prime). A new PrimeRescueImage always writes, calls KeepRescueBase instead of publishing when the work is unchanged, and then makes room in the spare buffer. It can't use SafeForWorkSnapshot: the work browser opens the work as a busy command, which that check probably refuses. So it tests NoUpdate, m_saving, m_terminated and modal widgets directly. CMWerkladen should take its baseline by writing the voices rather than reading the file's bars a second time. Tests should pin three things: the first edit after an open writes only the changed voices, a primed image is never offered, and a cancelled "Neu..." still rescues correctly.